Checking a GeoCom reply and decoding it are tied together today. Some callers only need to know whether a reply is well-formed for its procedure (known procedure, correct fields and values) and never want the decoded fields. Others decode replies their own way but should still report a failure with the same "the reply to … does not decode: …" message. Both should be possible and give the same errors as the existing decoding.

Right now DecodeReply does everything in one pass. It rejects unknown procedures and bad fields, runs a strict ReadValues over procedure.reply, then tries procedure.decode or a generic per-value read. If neither works, it builds the "does not decode" error inline from the escaped reply text. A caller that only wants validation has to decode and throw the result away. A caller with its own decoding has to copy the message format, and the copy can drift.

I'll move the validation part into CheckReply, which returns Result<Done> and passes the strict ReadValues error through with strict.error(). DecodeReply then calls CheckReply first, so its early-failure behaviour and messages stay the same. The undecodable-reply error moves into UndecodedReply, which rebuilds the text from SentenceBytes, drops one leading comma, and escapes it. That way it does not depend on a local variable inside DecodeReply. UndecodedReply is defined after DecodeReply, so it needs a declaration in the header, or at least before its first use. I'd rather split the function this way than add a "validate only" flag to DecodeReply, because a flag would give one function two return meanings. Tests should check that CheckReply and DecodeReply give identical errors for an unknown procedure and for a malformed reply. They should also check that CheckReply succeeds on a valid reply, and that the undecoded message matches the old text, including the stripped leading comma.